Searching the collection list is slow on large files, because every search compares each record against the search columns. A search index should narrow a search to the few records that can match. For that to work, the index must see exactly the columns, matching rules and field positions the SQL search uses, so the two never disagree.

Today SearchCondition keeps its own private table of columns: NAME, COU_NAME, SERIES, DENOMINATION, CURRENCY, the two number columns that match anywhere, INDEX_CUSTOM and CUSTOM1 to CUSTOM3. It also keeps its own "all fields" test (field <= 0 or past the count plus one) and builds the automatic index inline as RIGHT('0000000' || COL.ID, 7). The new search index has to tokenise the same columns, honour the same contains-versus-starts-with rule, map chooser positions the same way and render IDs as the same seven-digit string. Copying the table into the index would let the two drift apart. So I am exposing the table through SearchFields, the all-fields test through SearchesAllFields, and the ID formatting through AutoIndexText, and SearchCondition will use the first two too.

The edge cases are the position past the columns, which means the automatic index, and out-of-range positions, which fall back to searching all fields. Tests should pin down that AutoIndexText pads and truncates like the SQL expression does. They should also check that SearchesAllFields accepts 0 and anything beyond size+1 but rejects size+1 itself.